The DER and Name decoders report their outcome as plain integers, so every caller compares against bare literals. A 0 means success, a 4 means the string was empty, and a 7 means the Name was malformed. Nothing at the call sites says what these numbers mean. A reader has to look up the decoder to know that 4 means "empty string", and a change to a code could silently break callers. The comparisons should read by meaning instead of by number. Behaviour, including which results are accepted or rejected, must not change.

Today the DN reader checks the result of readHeader, decodeOID and decodeString against literals. It skips an attribute when decodeString returns 4, which is an empty value that takes no position. It fails on any other non-zero value, returns a local kFail of 7 when the input is malformed, and returns 0 on success. Other decoders in the project do the same thing: TpersonalID, TenterprizeID, TotherName, TgeneralName, the CMS signer-info code and the small element helpers. They compare decodeString, decodeInteger, decodeBigInteger, readElement and decodeGeneralizedTime results with 0 and 4. TgeneralName also checks the result of decodeDN with 0.

I want named codes that match what the decoders already return: derresult::Ok and derresult::StringEmpty for the DER readers, and dnresult::Ok and dnresult::Malformed for decodeDN. Everything stays int, so no signature changes. Each named value must equal the old literal exactly, or the accept and reject sets shift. Ok must stay 0, StringEmpty must stay 4, and Malformed must stay 7. I keep the two namespaces separate because decodeDN's codes are its own contract, not the DER reader's. I'd rather not move to a scoped enum class yet: the decoders return int and the callers store results in int, so that switch would touch every signature at once.

Every caller must be converted in the same pass so that no literal 4 or 0 lingers with the old meaning. A grep for "!= 0" near decoder calls probably finds the remaining ones. Tests should confirm that an empty-value attribute is still skipped without using a position, and that a malformed Name still returns the failure code. They should also confirm that existing decode results are unchanged.